"Clear all credentials" in the login frame does not remove everything it should. The stored passwords go, but the last user name ("ben") and the account ids ("acme,beta") stay in the web config file. A cleared machine should keep no trace of who logged in or which accounts they used. Reading the config again afterwards should give an empty user name and no accounts. Separately, the delay check on the OK button is looser than the 200 ms delay it is meant to guard.

Today the clear-all test checks that the password-related attributes (usernamelist, passwordlist, password) are emptied, and that username and accountlist survive, still "ben" and "acme,beta". That encodes the very behaviour that is wrong: the last user and the account ids are personal data tied to those passwords. I'm changing the expectation so both attributes come back empty. I'm also scanning the whole written file, not just the one element, so that "anna", "ben", "acme" and "beta" appear nowhere, along with the encrypted "b-pw". A stray copy elsewhere in the XML would otherwise slip past. Finally I read a fresh cTevToTheWebXml and check that its userName and accounts are empty, which proves the state survives a reload and is not just a stale in-memory view. The production clear routine probably has to drop these fields too; that still needs a look. The follow-on part of the test, where "carl" is stored next, must still pair him with his own account and not a cleared one.

In okAndReturnSignalAfterTheDelay the clock starts before the press, so the elapsed time has to cover the whole 200 ms delay. The 190 ms tolerance was hiding a possible early fire. I'm tightening the check to 200 and using QVERIFY2 so a failure prints the measured value.